The window can only send one request at a time, on a button press. There is no way to run a longer sequence of exchanges with the module, such as a multi-step operation, while keeping the user's own button presses off the line. Such a sequence needs the line to itself. The window should show what is running, let the user cancel it, refuse to start it when the port is closed or about to close, and fail it cleanly if the device goes away. Closing the window mid-run should end the sequence first, not cut it off.

Today Form1 builds its Engine directly on the SerialPort it is given. Every tab's sending button goes through that engine and straight onto the port. Nothing can claim the line for a multi-exchange operation: any sending click would interleave with it. The window also keeps no record of the baud rate it opened at, only openPortName_, so a job has nothing to base its timing on.

I'll put a GatedPort between the engine and the port. The engine writes through gate_, so a runner can close the gate while a job holds the line without touching the engine's logic. That means gate_ must be declared before engine_ so it is built first. A separate JobRunner widget owns the job, disables the sending buttons and shows a bar with Cancel. It goes into formLayout just above the status line. Form1 only wires it up, exposing it through jobs() as a JobHost and through jobRunner(). I considered checking a busy flag in every tab handler, but that would be scattered. Gating the port and disabling buttons in one place keeps the tabs unaware. Form1 records openBaudRate_ in Button1Click and hands it to the runner through a callback, along with portOpen.

The edge cases are these. portDisconnected must tell the runner the port is gone before it abandons the engine's request. The runner then fails the job at once without a second message box. When a job ends, the port may have closed meanwhile, so on jobEnded the System tab's buttons follow engine_.portOpen() again. closeEvent ignores the close while a job runs, cancels it, and closes again from whenIdle. Tests should pin these down: closing mid-job waits for the job to end, a disconnect during a job restores the buttons, and the gate is open again afterwards.